The update check, download and install logic lives among the views, although it is not UI code. It should sit in the core, with its tests alongside, and the views should use it from there. While this is done, the About window and the version the application reports to Qt must show the same running version. A test should catch any drift between them.

This settings and main-window test file includes View.AppUpdate.h and picks up UpdateTestSupport.h by bare name. Once the update code moves into the core update area, both includes break. I point the test at the core AppUpdate header, and at the support header by its full tests/Source/Core/Update path, since that header now lives with the core update tests. In the shared support, the helper that returns kQuillstatVersion as a string is renamed to runningVersionText, so that its name says it gives text. Every caller has to follow the rename. Here those are the manual-check test that publishes a control file for the running version, and the About test. The moved AppUpdate tests need the same edit.

The About test already checks that lblVersion reads "v. " plus the running version. I add a check that QCoreApplication::applicationVersion() equals that same text. Without it, the label could be right while Qt's notion of the version is empty or stale. That check passes only if something sets the application version before or while TFormAbout is built. I still need to look at where that happens in the test setup or in the about/startup code, and set it there if nothing does.